When an update brings a folder the installation does not have yet, the patch merge still moves it one file at a time. A merge that is killed partway can leave that folder split, with part of it installed and part still waiting in the patch tree. A folder nested deeper than the ANSI path limit cannot arrive at all, and a junction inside such a folder is left behind. A new folder should arrive in one step: whole in the patch tree or whole in place, deep levels and junctions included. Folders that already exist should keep being merged file by file, exactly as today.

Today MergePatchDirectory walks the patch tree depth first. For each subdirectory it makes the destination directory and lists the source. It moves each file with one rename, then removes the emptied source directory with its trailing backslash. Reparse points are skipped and keep their parent from being removed. That is right when the destination directory already exists. For a folder the installation has never had, though, it is many separate steps, and every one of them is a point where the process can die or a call can fail. That is why a new folder can end up half in each place. Each level's paths also have to fit the ANSI calls, so deep levels wait forever.

The fix I want is to try, for each subdirectory that is not a reparse point, one rename without replace of the whole directory onto its destination, before doing anything else. A directory rename on one volume is atomic, so the folder is never split. Because it never replaces anything, it fails whenever something is already at the destination, and then I fall back to the existing path: mkdir, list, move each file, rmdir. The other obvious choice is to check first whether the destination exists. I prefer letting the rename decide. A check leaves a window in which the destination can change, and it costs an extra call that can fail. The rename's own failure covers every reason it cannot go through in one piece. One of those reasons is a file inside held open by another process, or the running launcher image. In those cases the file-by-file path still handles copying and setting the image aside.

Reparse points at the level being merged must still stay where they are. There must be no rename attempt and no mkdir for them, since moving a junction found while walking is exactly what the existing rule forbids. A junction that lies inside a new folder is different. It travels with the rename as a junction, and nothing behind it is listed or touched. The parameterised tree cases gain a list of junctions, and after the merge each one must still be a reparse point, either where it waited or where its directory took it.

Most existing tests exercise file-by-file behaviour on purpose. I will give them a destination directory that already exists: CallsInOrder, the nested empty directories, the listing-order case, the listing-failure case and ReparsePointDirectoryStays. CallsInOrder then gains a "move-new" line that fails before the old sequence. New tests pin down the new path. One checks that a new folder with a subfolder produces only the single "move-new" call, with nothing listed, made or removed below it. Another checks that nested empty directories arrive in one rename. A third checks that a junction inside a new folder arrives as a junction.

The robustness tests matter most here. In AnySingleFailedCallIsMadeGoodByTheNextMerge I add a new folder "n". I also note that "d\e" would move whole but cannot, because it holds the open file. A new kill test stops the merge before each call in turn. After every kill, "pack" at the top and "data\level9" inside an existing folder must each be wholly waiting or wholly placed, and the next start must finish the merge.

The fake file system needs a directory rename without replace that moves the subtree as Windows does. It should fail if anything is at the target, the target's parent is missing, the target lies inside the source, or anything inside is held or running. It also needs IsReparsePoint. On the real file system, the hostile-installation deep-tree case gets a new-folder variant to check that one rename carries levels no Windows path can name. The junction cases there need real links, which under Wine probably have to be made by ln and removed carefully before cleanup.